When the PC-to-host replication meets a database fault, every call writes the same message line and the same connection errors again, so the log floods for as long as the fault lasts. A lock held by another program shows up as an ordinary error, and a lost connection is never reopened. The log should say once when a fault starts, naming the database and the event or step concerned, and once when it ends. An event the host has already executed should also not be sent again when its row cannot be removed yet.

Today SqlToHost::Fault takes a database index and a reason. It writes the reason, if there is one, and then dumps the connection's errors through Errori_SQL, and it does this on every call that fails. Nothing records that the fault is already under way, so a lasting failure repeats its lines on every pass. A busy database is not told apart from any other error, and a connection whose link dropped stays as it is. I want one RepeatedFault per database, created lazily in a map, so a fault's line is written only when it starts and FaultEnded writes the closing line once the database works through its step again. A lock gets its own kind, so its lines read "waiting for the lock" and "lock released" rather than an error. Fault now also takes `what`, the event or step concerned, for the message. It needs the database's readable name, which comes from the catalogue with a numeric fallback.

I'll close the connection when its errors show a lost link, so it is opened again at the next call. Separately, an event the host executed whose row delete then fails must not be resent. I keep it in answered_ and pull the row removal, statistics and log line into Complete, so a retry can finish it without another send. Tests should check that a held lock produces exactly one start line and one release line, and that an answered event is sent only once.